The web process's environment variables (turning off the script engine's generational collection, and asking WebKit to paint with the processor) are set with g_setenv while the program already runs other threads: the GL renderer query, GTK, and whatever else has started. Writing the environment then can race with reads of it elsewhere. These values should be in place before any thread starts, the same in the app, the standalone page tool and the window tests.

Today new_page_context calls g_setenv for JSC_useGenerationalGC, relying on a comment that glibc keeps the old table valid when it adds a variable. The launch compositing lambda sets WEBKIT_SKIA_ENABLE_CPU_RENDERING once the renderer query answers. That query runs alongside GTK start-up, so both writes can happen while other threads may call getenv. I would rather not lean on a libc detail. Both writes leave an already set value alone, and I want to keep that.

I am moving both into one helper, prepare_page_environment, in its own platform header. Each main calls it while it is the only thread: the app's main before the updater wait, the page tool before gtk_init, and DesktopWindowTest::SetUpTestSuite before gtk_init_check, so the tests' web processes match the program's. launch also calls it, which does nothing if main already did. I will move the generational-collection comment into the helper. The processor-painting flag is harder. paints_with_processor depends on the renderer query, so how the helper can decide it before any thread starts needs a look, and probably calls for a cheaper early check. A test should check that a value already set survives the call, and that calling it twice is harmless.